QML code cannot import `ResourceClaimsLib` and reach the `ResourceClaims` singleton, because the type is not registered with the QML engine. It should resolve like the other singleton libraries so UI code can use it. The registration test should also cover it, so the type cannot drop out again unnoticed.

Right now `registerQmlTypes()` registers a run of singletons through the `singleton<T>(uri, name)` helper: UIUpdater, DroneDetailsHelper, SprayingConfiguration, MavlinkAdapter and others. `ResourceClaims` is not among them, so an `import ResourceClaimsLib` in QML will not resolve. The fix is to include `ResourceClaims.h` and add one more `singleton<ResourceClaims>("ResourceClaimsLib", "ResourceClaims")` call next to SprayingConfiguration. I use the shared helper and not a hand-written `qmlRegisterSingletonType` with a provider function, like CommandSender's, because ResourceClaims probably needs no special construction. I still need to check that it is a QObject the helper can build.

In `TestQmlRegistration::singletonResolves_data()` I add a matching row with the module, the type name and the expected type name, each one placed in the same order as the registration. The test should pin down that the module and name pair resolves to the expected singleton, so a typo in either string or a missing registration fails the test.